The compose and sending windows, like the other forms, still carry generated-style names: frmNewMsg and frmSend, with widgets such as txtAttach and ProgressBar1. These names say nothing about what the windows or controls do, which makes tests and tooling hard to read and maintain. The wanted outcome is descriptive names throughout the UI layer. The screenshot helper that renders the compose and sending windows must keep working under the new names, and its saved images must be labelled to match.

Right now the screenshot helper builds a ui::frmNewMsg with a canned message body. It fills txtAttach with the photo path under the program folder's Save directory and saves the result as "frmNewMsg". It then queues a message through transport::QueueMessage and opens ui::frmSend with a StalledSmtpControl. It pumps events until ProgressBar1 leaves zero or a 5000 ms deadline expires, and saves that window as "frmSend". Its includes point at ui/frm_new_msg.h and ui/frm_send.h.

The UI classes are being renamed across the project: frmNewMsg becomes ComposeWindow in ui/compose_window.h, and frmSend becomes SendingDialog in ui/sending_dialog.h. Their members get matching names, so txtAttach becomes attachmentsEdit and ProgressBar1 becomes progressBar. This file only needs its includes, type names and member accesses updated. I am also passing the class name as the SaveWindow label, which keeps screenshot file names in step with what desktop.opened records in the live tests. I could keep the old labels to avoid churn in saved images, but that would leave stale names behind. Anything that consumes those images by name still needs a look.

The behaviour must stay identical: same constructor arguments, the same wait on the progress bar's value with the 5000 ms deadline, and the same combining of results into ok. No logic changes. The check is that the helper still compiles and that ComposeWindow and SendingDialog images come out non-blank.